The submission tests and the end-to-end service-run test each define their own copies of the same helpers. These include reading an example from the source tree, building a compile query, extracting .text with the toolchain's objcopy, and building a canned controller answer. The submission test also wires up its own fake controller, listener, toolchain and polling loop. When one copy changes, the others drift. I want one shared place for this test scaffolding, with both test files using it. Adding further service-level test files should then not mean copying the setup a third time. Test behaviour must stay exactly the same.

Right now the submission test file carries a full private harness. It has file-local `example`, `query`, `objcopyText` and `answer` helpers, plus a `SubmissionTest` fixture. In `SetUp` that fixture starts a fake controller on 127.0.0.2:80, or skips when it cannot bind, and serves script.ld and script.h from the examples. It lays the toolchain into a work dir, registers routes on a listener bound to 127.0.0.1 with port "0", and builds the `/compile?` base URL. It also has `post`, `get` and `poll` members. `poll` retries up to 3000 times with a 20 ms sleep until the status is no longer 202. The service-run test has its own `example` and builds `FakeAnswerType` values by hand. So the same logic exists twice, and any third test file would copy it again.

The fix is to lift this into a support header, which I'll call service_fixture.hpp. It holds a `ServiceFixtureType` base fixture that owns `work`, `log`, `controller`, `listener` and the base URL. It exposes `Post`, `Get` and `Poll` with the same semantics, including `Post`'s default sender of the controller address. Free helpers go alongside it: `Example`, `SubmitQuery`, `ObjcopyText` and `ControllerAnswer`, plus the constants `controllerAddress` and `sampleFwMd5`. I'm not folding the helpers into the fixture as members. The service-run test is a plain `TEST` that unshares a network namespace and runs the real executable, so it can't derive from the fixture. It still needs `Example` and `ControllerAnswer`, so those have to be free functions.

`SubmissionTest` shrinks to a subclass that keeps only `countMessages`, which is specific to these tests. The test bodies switch to the capitalised helpers. I'll pull them in with `using` declarations to keep the call sites short. I'll keep a local `fwMd5` alias of the shared constant, since the tests use it to build cache paths. `tagOf` and `le32` stay local because nothing else uses them.

Several details have to carry over exactly. The skip on a failed bind to port 80 must stay a `GTEST_SKIP` inside the shared `SetUp`. Derived tests must not run after a skip, and the GoogleTest fixture lifecycle handles that. `SubmitQuery` must keep the same parameter order and defaults: name "blink", the sample md5, and dev 2. The invalid-parameter cases build their own query strings and only need `Post` to accept a raw query. `ObjcopyText` still has to `EXPECT` that the objcopy command succeeds, and it must write its output next to the ELF. `ControllerAnswer` keeps a default status of 200, because the 404 case passes its status explicitly. `Post` must still take an optional source address, because the controller-down test sends from 127.0.0.3. The raw-exchange test reaches `listener.Port()` directly, so `listener` must stay accessible to subclasses, not private.

The service-run file only needs the new include. Its local `example` goes, and the hand-built answers become `ControllerAnswer(Example(...))`. Its includes for the fake server and HTTP client can stay, since it still calls them directly. I should still check whether other test files define their own `example` helper that would now clash with or duplicate the shared one.

No new assertions are needed. This is a refactor, and the existing tests are the check. The submission tests still cover the same ground: 202 then 200 with the objcopy-matching image, cache reuse, 205 diagnostics, refused submissions, a single fetch of the linker script, the controller-down and 404 errors, the client breaking off mid-body, and twenty concurrent submissions. The service-run end-to-end test should still pass unchanged. If everything passes, or skips for lack of root exactly as before, the shared fixture reproduces the old setup.